The crash-report walk finds, uploads and later deletes archives by building full paths and recursing once per folder. Deep trees grow the call stack, and entries past the path length limit cannot be reached. Links are skipped only by a check made before the path is opened, so a name can change to a link between that check and the open or delete. What is wanted is a way to walk a crash folder entry by entry relative to the folder already open. Reads and deletes must stay inside the folder, and no link or FIFO may ever be followed or waited on.

Today `uploadCrashFolder` runs a `FolderSearch` over a path and builds each child with `joinPath`. It recurses into every entry marked `FILE_ATTR_DIRECTORY` whose name does not start with a dot. Before it hands an archive to `CFileUpload`, it skips the entry if `entry.isLink` is set, if `isRegularFile(path)` fails, or if the name holds a line break. Every step resolves the whole path again. That costs more with each level, fails past the path limit, and keeps the test and the open as two separate lookups by name. I am adding a `Folder` type to the platform layer. It opens a folder either by path or as a child of an open folder, and it offers `openFileStream`, `setAttributes`, `deleteFile` and `removeDirectory` on names inside it. The walk keeps one open `Folder` per level on the heap instead of nesting calls.

The behaviour has to be pinned down in a test. Opening a linked folder as a child must fail with `winerr::DIRECTORY`. Opening the same linked folder by a path that ends in a slash must also fail. A name like "../sub" must be refused, since a child is an exact entry name and not a path. `openFileStream` must read a plain file (the seven bytes of the archive). It must return null for a link and for a FIFO, and for the FIFO at once instead of blocking. I create the FIFO with mode 0600, and the test includes `<cstdio>` for `fread` and `fclose`.

The attribute and delete cases matter most. `setAttributes` on a link reports success but changes nothing, so the target outside the folder keeps its owner write bit. `deleteFile` removes the link itself, and the target's contents stay "keep". `removeDirectory` on a linked folder fails with `DIRECTORY`, and the outside file still exists afterwards. The header comments on `getAttributes` and `setAttributes` should say the same: a link is never a directory, and its attributes are accepted and ignored.